The side panel's shared text button class (the rounded caption button used for Restore, Open and Apply & Relaunch) needs a new name, and its header a matching file name. Every card that places one, and every test that finds one, should keep building and behaving exactly as before under that name.

Today DeviceAppDataCard includes the button's header and builds each snapshot row's "restoreButton" as a PanelButton, a QAbstractButton subclass that draws caption text on a rounded rectangle. PhysicalDeviceSection and LanguageSection use the same class for their Open and Apply buttons and hold it as a member, forward-declared in their headers. I am renaming the class to PanelButtonStyle and moving its header to match. This is a pure rename: constructor arguments, the prominent flag and the static opacity helper stay as they are. I could keep an alias under the old name, but leaving two names for one type invites drift, so every use moves over now.

The include and the constructor call in this card change. So do the forward declarations, the member types, the applyButton() accessor, and the connect on &PanelButton::clicked. The tests look buttons up with findChild<PanelButton*>, and that template argument has to follow too. Because the Qt class name changes, anything that matches it as a string, such as style sheet selectors, probably needs a look as well. The existing tests should pin down the behaviour: restore runs only when confirmed, the opacity values stay at 1.0, 0.75 and 0.5, and the size hint keeps its 20-pixel padding.